The file-format helpers that write and read little-endian 32-bit integers and IEEE doubles are four near-identical hand-written loops. The integer pair also speaks of plain `int` at its edges while the file stores exactly four bytes. Any fix to one loop has to be copied into the other three, and the types do not match the on-disk width. I want one shared definition of the little-endian encoding, with the integer helpers typed as fixed 32-bit values. Byte output and decoded values must stay exactly as they are, so existing soundset files still read the same.

Right now `appendInt32` casts an `int` to `uint32_t` and pushes four bytes, lowest first. `appendDouble` memcpys the double into a `uint64_t` and pushes eight. `readInt32` and `readDouble` OR the bytes back into an unsigned word, widening each byte before the shift, then memcpy into an `int32_t` or `double`. `readInt32` then returns that as `int`. The four bodies differ only in value type, bit-word type and byte count. The byte count follows from the width of the bit word.

I'll write one template pair over the value type and a same-width unsigned bit type. A static_assert checks the two widths match. The loop runs to `sizeof bits`, and memcpy does the type punning, so nothing relies on host byte order or on aliasing through casts. I keep the four named functions as thin wrappers so call sites stay the same. I considered making the bit type derive from the value type, but spelling both out at each wrapper is clearer and there are only two pairs. The integer wrappers now take and return `int32_t`. Callers passing or storing `int` still convert implicitly, but call sites probably deserve a quick look anyway. Each byte must still be cast to `Bits` before shifting. Otherwise shifts of 32 bits or more for the double case would act on a promoted `int`, which is undefined.

A test should pin the exact byte sequences, such as 1 encoding as 01 00 00 00 and -1 as four FF bytes. It should also cover INT32_MIN and INT32_MAX. For doubles it should round-trip 1.0, -0.0, denormals and a NaN bit pattern, compared by bits rather than by value.